Rich-text comments in the report do not come out as they were typed. Bold or italic applied to one phrase runs on for the rest of the text. Shift+Enter breaks vanish, so the two lines run together. Characters outside the Western code page, such as ≥ in "QTc ≥ 500 ms", print as "?". Long texts also cannot be split across pages. The renderer should end a group's formatting when the group ends and honour line breaks. It should print Unicode characters in place of their fallbacks and be able to draw only the lines that fit a given box.

Right now the renderer's group stack keeps only the kind of group (font table, colour table and so on). When a group closes, the group kind comes back but the text attributes do not. So "{\b Ritmo sinusal} con pausas" leaves the rest of the paragraph bold. The word line is not handled at all, so its text joins the next line. The word u is dropped while its one-character fallback is printed as ordinary text. The current test spells this out: "b \u8364?" draws "?".

The fix to formatting is to save more state when a group opens: the group kind, a copy of the text attributes, and the current uc skip length. All three come back together at the group's end. Toggles outside any group, such as \b then \b0 across paragraphs, must keep working as before, and a test should show both kinds side by side. For line I take the simplest route the code allows. There is no paragraph spacing, so a line break lays out exactly like a paragraph end, and I send it to flushPara. I could add a separate soft-break path, but it would look identical on the page.

For u I print the character and then set a pending skip count equal to the uc value in force. A hex escape \'hh counts as one skipped character, and so, probably, does each plain character in the content handler, which needs a look so it consumes them. Any other control word, and any group start or end, cancels the pending skip. That way a fallback cut short by \par eats nothing from the next paragraph. The edge cases: uc0 skips nothing, uc with no parameter means 1, and negative values clamp to 0. A negative u parameter is read as that value plus 65536, so \u-3 gives U+FFFD. High and low surrogates have to be paired across two escapes. Because uc is restored with the group, "{\uc0 x}\u8805??y" skips one '?' and keeps the other.

Pagination needs a mode that draws only some lines. The caller gives the first line, and the renderer draws from there until the box height is used up. It then reports the total line count, how many lines it drew and the height used. The height used is measured down to the last drawn line's descenders. A box shorter than one line still takes one line, or a long comment could never move forward across pages. Asking for a first line past the end draws nothing. Without a window every line is drawn, whatever the height, so existing callers behave as before. Layout also has to remember the font of the current line and the baseline position.

Elsewhere, the PDF canvas currently converts everything to CP1252, so ≥ would still come out wrong. It has to split text into runs and show the out-of-page runs in a TrueType fallback face where one is installed. I also need to check any caller that relies on bold carrying past a group.

The tests should cover these cases. Line breaks, single and doubled, in the drawn output. u with its fallback removed, including a negative value and a hex fallback under uc2. uc0, uc restored at group end, and a fallback cut short by \par. For groups, the exact font sequence, with nested italic, size and bold. For the window: seven one-word paragraphs with one internal line break, eight lines in all, drawn in 40-point windows, checking which lines are drawn, the counts and the height. Also a tiny box and a window past the end.